The main form does too much. It keeps the list of side-window observers, handles observers that register or unregister during a notification, and stores the side-window settings. Side windows also reach into the form's widgets directly; the geometry window, for example, hooks the drive-mode radio buttons itself. There is also no clean way for another window to type into a table cell so that the form shows the text and reacts as if a user had typed it. I want the table inputs, side settings and change notifications held in one place that the form and the side windows share, with typed input shown in the form's cells.

Today TForm1 owns everything here. Observe pushes the observer onto m_observers. Unobserve replaces every matching entry with nullptr and erases the nulls only when m_notifying is zero. Notify raises m_notifying and walks the list by index, skipping nulls, so an observer can open a window (which registers) or close one (which unregisters) while it is being called. A small guard struct then drops the counter and, once it reaches zero, compacts the list on the way out. RowsChanged, UnitChanged, TableInputsChanged, DesignOpened and SideWindowsChanged each call Notify with one member pointer. Every Set*Settings method writes a field of m_sideSettings and then calls SideWindowsChanged.

The problem is that this state and its notifications are bound to the window class. Anything else that changes the table or the settings has to go through TForm1, and side windows that want to hear about something the form does not announce connect to its widgets. The geometry window does this with the IRb and ERb toggled signals. I am moving the observer list, the settings and the table inputs into a document member, m_document. TFormState is built on it and reaches the table through Table(). TForm1 keeps its public methods and forwards each one: Observe and Unobserve, the five change events (RowsChanged becomes RowsEvaluated, SideWindowsChanged becomes SettingsChanged), and the five setters. Keeping these names means windows that call m_form.Observe or m_form.SetGeometrySettings need no change in how they reach the form. The alternative is to make every window hold the document directly. That would spread the change far wider for little gain at this point.

The reentrancy handling has to go with the list. I still need to check that the document's notify loop keeps the same behaviour: entries marked during a call, compacting only when the outermost call ends, and walking by index. If it does, the algorithm include and the guard struct are no longer needed here. The drive-mode toggles now reach observers through the document as DriveModeToggled, after the mode switch handler has run. The tolerance box's index and text also go to the document on every change. These are wired in the form's construction code.

The new part is typed input. TypeInputText hands a row, column and text to the document. The form registers its own observer in its constructor before any side window can, so it hears of the typed text first. ShowTypedInput then puts the text into the cell. For the Z0 box it only sets the box's text, and the box's own change notification follows. For an edit it sets the text and emits textEdited itself, because SetText alone does not look like typing, and the cell's existing handlers must run as they would for a keystroke. The document already holds the text and the box's pending change, so this path must not write it back a second time.

The edge cases are re-entry and order. Typed input can trigger cell handlers that notify other observers, which can open or close windows in the middle of the loop. The form being first matters because later observers should see the cell already updated.

Tests should cover these cases. An observer that unobserves itself, or one that registers another, during a notification must not break the loop. Typing into an edit through the document must show the text and fire the edit handlers. The Z0 box must take the text without an extra textEdited. Each setter must store its settings and raise SettingsChanged. The form must hear typed input before any side window.